The reader-window history test waits a fixed 100 ms after running "TbHistory" and then checks the reader calls. On a slow machine the modal history script may not have finished by then, so the test can fail intermittently. It should wait until the script is actually done, with a generous upper bound.

Right now the test queues a modal script that presses Escape on the history dialog, runs "TbHistory", sleeps with QTest::qWait(100), and then asserts that readerCalls(1) has one entry and the prompter showed nothing. The fixed sleep is only a guess at how long the modal loop and its script take. Under load it can be too short, and the assertions then run against half-finished state. Raising the delay would just make the test slower and still not guarantee anything.

I'd rather wait on a real condition: QTest::qWaitFor polling until no script is running on App->Reader, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout is reported clearly instead of showing up as a confusing count mismatch. That needs a helper, testsupport::ScriptRunning, in a new support header, RunningScripts.h, which I'll include here. Its implementation still needs writing. The later assertions stay the same. The test won't pin down that they are evaluated only after the script has fully finished, since EXPECT_TRUE does not stop the test when the wait times out.